The test helper that builds a random complex filter for a step wraps its result in a one-field struct whose only member is a vector of filter parts. That member holds one direct form or the sections of a cascade. The wrapper adds nothing, and callers have to reach through `.parts` to get the parts. This tidy-up should drop the indirection so the helper hands back the list of parts directly, with its comment still saying what the parts are. The tests must keep behaving exactly as they do now: the same random draws, the same rounding and the same reference comparison.

Right now `randomFilterFor` returns a `RandomFilter`, a struct that holds only `std::vector<ComplexFilter> parts`. It fills that vector with one direct-form filter of the requested size when the step's form is `Form::Direct`. Otherwise it fills it with `size` second-order sections, each drawn from `randomComplexFilter(2, ...)`. Every part first goes through the `withA0` lambda, which scales it by a random a0. Downstream, `roundedParts<T>` walks `filter.parts` to turn each part into `CplxTaps<T>`. In `StepsInARowFollowTheLongDoubleFilter` the test also walks `filter.parts` to run the long-double reference cascade through `referenceDirectForm`.

The struct carries no invariant and no extra data, so it is just a name for a vector. I'll have `randomFilterFor` return `std::vector<ComplexFilter>` and have `roundedParts` take a `const std::vector<ComplexFilter>&`. I could keep the struct and add a helper accessor instead, but that keeps a type around that only forwards to a vector. A type alias would also hide the plain container for no gain. The comment on the struct's `parts` member was the only place that said "one direct form, or the sections", so I'm moving that wording onto the function's doc comment. Otherwise the meaning of the vector's length would get lost.

Behaviour has to stay identical. Every call to `rng`, and the order of those calls, is unchanged: the same `withA0` calls run in the same loop. So the seeded sequence, and therefore every filter the tests draw, stays the same. In the test body, `filter` becomes a `const std::vector<ComplexFilter>`. The reference loop iterates it directly, and `stateFor(s, roundedParts<T>(filter), ...)` receives the same taps as before. The cascade case with a given `size` still yields `size` sections, and the direct case still yields exactly one part.

I still need to search the rest of this test file for other uses of `RandomFilter` or `.parts` outside the hunks I'm editing, since any leftover would stop the build. The check here is that the suite compiles and passes unchanged. No new assertion is needed because this is a pure refactor. The existing comparison against the long-double reference already covers the rounding path for every step and size through `forEveryStepAndSize`.